Input scripts can click, double-click, type, press keys and pick menus, but they cannot drag. A test that needs to press on an item, move the mouse and let go cannot be scripted. One example is dragging something across a form or out of an item. Scripts need a drag command that gives a Form, an item, a start pixel and an end pixel. The end point may lie outside the item. The press, move and release must reach the widget the way a user's hand would deliver them, so that the widget handles the press before the release arrives.

Today ScriptClick does everything for a click in one body. It finds the host widget of a visible window and settles the layout of the host and its children. It converts the client point to host coordinates from GetWindowRect and ClientToScreen, picks the child under that point with childAt, and sends a press and a release there. SendMouse always passes Qt::LeftButton as the event's button, whatever the event type. That is wrong for a move event, where the button should be Qt::NoButton and only the buttons state should carry the held left button. A drag would expose this, so SendMouse should choose NoButton when the type is MouseMove.

A drag cannot be one synchronous call. A widget often reacts to a press by starting something, such as capturing the mouse or posting work. The release should only arrive after the event loop has handled those effects. So I split the drag into two entry points. ScriptPress finds the target the same way a click does and sends the press. ScriptMoveAndRelease comes on a later idle turn and sends a move and then a release to the same widget. The player keeps the pending line in an optional. On its next quiet turn it runs the release before it reads further lines, and it does not count the script as finished while a release is still pending.

To share the code, I move the coordinate conversion into InHost and the layout-settle-and-pick step into PressTarget. ScriptClick and ScriptPress then resolve targets the same way. The release must go to the widget that was pressed, not to whatever lies under the end point. The end point may be outside the item or even outside the window, and a real mouse grab sends all events to the pressed widget. So I remember the pressed widget in a namespace-level QPointer. The widget could be destroyed between the turns, for example when the press closes something. A QPointer reads as null in that case, and the release reports failure instead of touching a dead object. I clear the pointer before the check, so a failed release never leaves a stale target behind for a later drag.

For the release I check the window with IsWindow rather than IsWindowVisible. The press may hide the window, but the drag should still finish on the same widget. The end coordinates go through mapFrom, and they can be negative, which the parser allows for the end point only.

A test should check three things. A drag delivers a press, then a move carrying NoButton with LeftButton held, then a release, all to the pressed child even when the end point lies outside it. A drag on a window that is not shown fails at the press with the "not shown" message. If the pressed widget goes away before the next turn, the line fails with "the drag lost its item".